A settings value with blanks at either end does not survive a restart. An output folder named "My Videos " comes back as "My Videos", and values that begin or end with a quote mark may not come back as written either. Whatever the program writes must read back exactly, including empty and all-blank values. Files that people edit by hand must keep reading as they do now: blanks around a value are dropped and quotes stay. Lookups must also stay correct on large files with thousands of keys, repeated keys and sections repeated under other letter case.

The settings reader trims the blanks around every value, as an ini reader usually does. That is right for hand-written files such as "Out =  /srv/My Videos  ", but it is wrong for values the program writes itself. A folder whose name ends in a space gets written as it is, then trimmed on the next start, and the program points at a different folder. Removing the trim would break every hand-edited file that has a stray space. So the writer has to protect such values, and the reader has to recognise that protection.

I'll make the writer wrap a value in double quotes when it has a blank at either end. Key0 should then appear in the saved file as Key0="My Videos " followed by a newline, and a test can check that exact line. The harder part is the reader. Hand-written files already hold quoted values like Quoted="/srv/a b", and today those read back with their quotes. Someone may depend on that, so I can't strip every pair of outer quotes. The rule I'm settling on is probably this: remove one pair only when what lies inside starts or ends with a blank or a quote. Quoted keeps its quotes, Kept=" /srv/b/ " reads as " /srv/b/ ", and an unclosed quote like Open="/srv/a stays exactly as it is.

That rule only round-trips if the writer also quotes every value that itself starts or ends with a quote mark. Otherwise a stored " inner " with its quotes would lose them on reading. The edge cases need listing one by one: a lone quote, two quotes, quotes around inner blanks, doubled quotes, a tab at both ends, an all-blank value, plain text, and an empty string. The empty one must read back as empty, not as the default, so the test passes "missing" as the default to catch a key that silently went absent. One test writes all of these through writeString, saves, opens the file again, and compares every value by index. A second test feeds a hand-written file and pins the trimmed and quote-keeping results for Out, Quoted, Open and Kept.

While I'm in this file I also want coverage for scale and for the lookup rules in the parsed ini text that file.text() returns. It should hold 3000 keys. Lookup of section and key names must ignore case. The first of a repeated key (key5 versus KEY5=repeated) must win. A second section heading "[big]" must merge into "Big", so sections() lists "Big" once and key6 still reads as "6". After removeKey on KEY10, hasKey must be false, while keys on either side of it (9, 11) and further away (0, 1500, 2998) stay reachable. That matters if lookups go through an index whose positions shift when a line goes. setValue on an existing key must change it in place. A new key must go in before the trailing comment, not after it.

The expected line count, 1 + 2999 + 1 + 1, leaves no room for the repeated KEY5 line or the second heading with its key6 line. The test therefore also pins that the parsed text carries only the heading, the remaining keys, the new key and the comment. The last two lines should be "new=n" and "; trailing comment".

Elsewhere, the profile store test's expectation for VHeight drops its trailing blank ("576 " becomes "576"), and its scale filter check needs to stay one argument. Those probably follow from the same change to how values are read, so they need a look alongside this. The code that reads profiles and other stored paths should also be checked to make sure it goes through the same reader and gets the same treatment.